The server fuzz harness no longer fits the server. The server now takes the class's rules, which consult the attendance book and write the lecture journal, instead of taking the book directly. The harness still builds the server from the book and needs updating so it keeps exercising the real request path. Its journal output must also stay out of the folders the fuzz run checks.

Today the harness builds a Lecture, a MemoryTextLog and an AttendanceBook over the grid. It then constructs ClassroomServer(lecture, book, log), adopts a Socket that never connects, and feeds it the input stream in steps. ClassroomServer now wants a ClassDesk, and ClassRules is the implementation the program uses. ClassRules needs the lecture, the book and a LectureJournal, so I build all three here. A stub desk would compile, but it would skip the journal writes that real requests trigger, so the fuzzer would miss that code.

The journal writes under the user's data folder, which I point elsewhere through XDG_DATA_HOME. The harness checks the kadai folder under lectureFolder(), so journal files must not land there or in the user's real home. I use a function-static QTemporaryDir so one folder lasts the whole process and is not recreated on every input. I set the variable before constructing LectureJournal, in case it resolves its path when it is built. The other benches and the test Classroom fixture need the same wiring.